The test sources, and a few other files, are not laid out consistently. Include lists are in no fixed order, `using` declarations are jumbled, and long `EXPECT_EQ` calls and other statements run past the line limit or wrap by hand in different styles. Because of this, a formatter run on any file in this area produces diffs unrelated to the actual edit, and reviewers have trouble spotting real changes. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only their real content.

In this launcher window test file the quoted includes are out of order. `support/window_fixture.h` comes before `platform/error_codes.h`, and `widgets/spread_grid.h` comes before `support/hostile_files.h`. `<QLabel>` sits ahead of `<QItemSelectionModel>`. Of the `using test::...` lines, `kMenuIni` is last when it should be first. Two statements are also wrapped by hand. One is the `EXPECT_EQ` over the six sorted edition names in `CombinedGridSortsByEditionThenCategory`. The other is the `expected` ternary in `EachGridStartsOnItsFirstShownRowWithNothingSelected`, which is split across three lines although it fits on two.

I'm going to reformat rather than hand-tidy only what looks wrong. The point is that running the formatter later leaves these files alone, so each file has to match its output exactly. That includes odd-looking results such as two `QString::fromUtf8` items sharing a line in the wrapped `QStringList`, and column-aligned trailing comments. If I pick a nicer layout by hand, the next run would just undo it. The same treatment applies to the other test files in this area. That covers the desktop test, the layout test, the spread grid test, the translation test and the restore menu test. The `OpenFileRequest` comments in the desktop header need it too. Across these files I sort includes, rewrap long lines, and realign the comments wherever each is needed.

The edge cases are string literals with multi-byte Japanese text. Line width is probably measured in bytes or columns in a way that differs from how the text looks. So I trust the tool's breaks rather than my eye. I must not split or change any literal, including the byte-escaped `"\x8D\x48\x8E\x96"` in the restore menu test, which stays as written. Reordering includes could in principle expose a missing transitive include. These are all self-contained headers, but a build is still needed to confirm it.

No new test is needed, since nothing behaves differently. The existing suites should still pass unchanged. Running the formatter a second time over these files should produce no further edits.